When a layer comes out kilometres wide, the importer prints a warning and adds it to the manifest's warnings. The add-on cannot act on that text, though. It cannot tell which layer's unit it should ask the user about. An E57 file, whose coordinates are metres by the standard, gets the same treatment as a text or PLY file, where the user's chosen unit really decides the scale. Each layer in the manifest should carry a `unit_in_doubt` flag. It should be true only when giving a unit for the file would change that layer. It must hold whether the cloud is freshly read or reused from the cache.

Today `unitWarning` takes the layer's width in metres and the points read. It returns an optional warning string, and only when the width exceeds `kWideExtentMetres` and the file has fewer than `kManyPoints` points. The file's point count is the larger of the count read and the sum of the declared counts. For E57 files the text says their coordinates are metres. For other files it suggests `--unit-scale` with `metresPerUnit * 0.001`, but only while `metresPerUnit` is above 0.001. The width is worked out in `recordOf` from the extent and the scale, so the judgement is tied to a cloud that has just been written.

The manifest needs a machine-readable answer next to the text. I'll turn the return into a small struct holding the optional warning and an `inDoubt` flag. The flag is true exactly when a warning is produced and the file is not E57. The warning and the doubt are separate facts. An E57 layer still gets its "check the file's scale" warning, but it is not in doubt, because no unit the user gives would change it. A text file already read with `--unit-scale 0.001` that is still 10000 m wide gets a bare warning with no suggestion, since the scale is no longer above 0.001. It is still in doubt, because a different unit would still change it. So the flag must not key off whether the suggestion text appears.

The cache is the main trap. A cloud reused from the cache never passes through `recordOf`, so judging from the live extent would leave reused layers unjudged. Their records might also predate the new field. I'll therefore have `unitDoubt` read the record itself. It takes the width as the largest max-minus-min across the three axes of the record's `bounds`, and the count from `source_count`. `recordOf` already stores both, so I'll build the record as a named json before returning it. Fresh and cached layers then go through the same function. I'd rather recompute from the record than store the flag in it, since an older cache entry wouldn't have the flag.

I still need to check where the manifest layers are assembled for both the fresh and the cached path. `unit_in_doubt` has to be written on every layer, false included, because the tests read it with `value(..., json())`. A missing key would show up as null, not false.

The test becomes a table of cases. It covers a wide XYZ file (warned, in doubt) and the same file with `--unit-scale 0.001`, which gives no warning, is not in doubt, and scales its bounds to 10, 0.02 and 0.005. It also covers a wide PLY file, to show the flag isn't tied to one reader, and a file still 10000 m wide after the millimetre scale, which is warned without a suggestion and still in doubt. A 4999 m room gives nothing. Last, an E57 scan with and without a unit gets the same E57 warning and is never in doubt.

Each case checks stderr, the manifest's warnings and the first layer's flag. In the cache test, where the second revision reuses both clouds, I'll assert that the wide layer is in doubt in both revisions and that the narrow layer's flag is false.